Whether the area-place list is enabled depends on comparing the number-kind box's displayed text with a separately stored encoded string. That is fragile and separate from how a search reads the kind. The list should turn on exactly when the area-code kind is selected.

Right now UpdateAreaPlaceState reads the number-kind combo's text and passes it to datafiles::AreaPlaceListEnabled. That function compares it byte-for-byte with postal::kAreaCodeKind, a hard-coded encoded constant. Meanwhile ReadSearchForm works out the kind by sending CB_FINDSTRING with that same text. So two parts of the UI identify the same selection in different ways, and both depend on the label in kNumberKinds matching other strings exactly.

I'll key both on the combo's current selection index (CB_GETCURSEL), with kNumberKinds ordered to match postal::NumberKind, and compare it with postal::kAreaCode. With no selection the index is -1, which matches no kind, so the list stays disabled. The area-code label moves into the UI's texts. After that, AreaPlaceListEnabled and postal::kAreaCodeKind have no users. I'll drop them, their test, and this file's include of postal/texts.h. A remaining check worth adding is that kNumberKinds stays in NumberKind order.